Walking a page's words touches more cache lines than it needs to, because each word starts wherever the heap puts it and its most-read fields are spread out. Each word should start on a cache line, whether its block is new or reused. The page-deletion test should keep checking that every word and line returns to its list.

The page-deletion test works out which list a word or line goes back to by naming RecycledBlocks<sizeof(CTextWord)> and RecycledBlocks<sizeof(CTextLine)>. That only works while the list is picked by size alone. Once CTextWord is alignas(64), its blocks have to come from a list that also carries the alignment. That list is a RecycledBlocks type with Align set to 64, not the default-aligned one of the same size. The test would then read KeptCount from a list the words never use, and it would see the count stay where it was.

I could spell out the third template argument in the test. It is better to ask the class for its own list through the Blocks alias of RecycledAllocation, so the test cannot fall out of step again. I switch lines to the alias as well. That keeps the two uses alike, and copies still share the line list, which a static_assert on their size holds. The test should still confirm three things: deleting a page gives back one word block per word, it gives back one line block per line, paragraph, block and copy, and tables, being larger, do not land on the line list.